Each variant's record file name and its slot in the record file are tied to a fixed list of playable variants and hard-coded branches. Adding a variant means editing the record keeping by hand. The record file should follow the variants the game knows and the file name each one declares, so a new variant gets its record with no special cases.

Today TRecordFile keeps a std::array sized by PlayableVariants and indexes it by casting the enum to a size_t. That only works while the enum values stay contiguous and match that list. Path special-cases Individual as "statistiques.txt" and builds "statistiques-<word>.txt" from VariantWord for the others. The rest of the game now moves variant knowledge into a registry and presenters, and PlayableVariants and VariantWord are going away. So the header needs GameVariant from its own header, and the storage can no longer be a fixed-size array.

I'll use a std::map keyed by GameVariant and filled as records are read or counted. RecordOf inserts through operator[]. The const Record can't insert, so for a variant with no record it returns a static empty PlayerRecord. Load walks Variants() from the registry, and Path asks the presenter for RecordFileName. A test should check that the individual record still lands in "statistiques.txt" and the team record in "statistiques-equipe.txt". It should also check that an unread variant reads as an empty record.